When two windows are open at once, only the first one keeps a recovery copy. The second one's unsaved work is never written anywhere, so a crash or logout silently loses it. Notes typed in the history window but not yet applied are also unprotected. A copy that cannot be kept, removed or read is never mentioned. I want every window to protect its own work and the next start to offer every copy left behind. Whenever recovery cannot do its job, the user should be told, because the alternative is work lost without warning.

Today the recovery copy is one file per folder, and ownership goes to the first program that takes it. The current test, ASecondProgramLeavesTheFirstOnesCopyAlone, pins exactly that. A second MainForm is not offered the first one's copy, which is right. But after it changes its type and flushes, the single copy still holds the first window's bytes. So the second window's edits are written nowhere. That is the gap: a second window is protected by nothing, and nothing tells the user so.

I'm replacing that test with one that demands a copy per window. The second window must get a CopyPath different from the first one's. I give both windows distinct names, "First" and "Second", and end the second's session as a logout would with EndSession. Its copy must then equal DesignBytes of its design, and the first copy must be untouched. After both end without closing, the next start must ask twice. The order depends on how files are listed, so the test finds out which question named "First" rather than assuming an order. It then checks that the Discard answer deleted its file, and that the Restore answer left exactly one .vnt in the folder, now serving as the new window's copy. I think the cleanest way to get this is a distinct file name per window, probably guarded by a lock file, with startup scanning for every copy no live window holds.

Once a window can fail to take a copy, that failure has to be said at start instead of passing silently. The folder can be a plain file, or a path beneath a plain file. The message must start with "No recovery copy of unsaved work can be kept in " plus the folder, and end with "save your work to keep it." For a full disk I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, then restore both afterwards. In that case the text must be exact: "no file can be written there", followed by the warning about crashes and session end. This also tells me the lock file itself is the first thing written, and its failure must be reported.

Notes are the other hole. History text typed in the HistoryForm changes no Design field until it is applied. So the debounce that watches the design never fires, and d().History stays empty. Typing has to mark the copy as pending on its own. The copy then holds the design with the typed History, using the \r\n line break the control produces, and restoring it brings the notes back unsaved.

Edge cases matter around folders I cannot change. A read-only folder still holds a valid copy, so it must be offered. If the user answers Discard, the copy cannot be removed. That gets its own message, "could not be removed (…) and will be offered again at the next start.", followed by the "no copy can be kept" notice. A later Restore must still return the exact bytes. chmod does not stop root, so the helper also sets the immutable flag when the effective user is root. If either fails, the test skips. A directory named recovery.vnt is another case. It must be described as a folder that holds no unsaved work and was left as it is, not called damaged or discarded. It must survive two starts, and the design must remain Saved.

Other pieces move along with this: Recovery needs CopyPath and EndSession, MainForm needs to expose HistoryWindow, and the headers for QDir, HistoryForm and the POSIX calls come in. The tests as a whole pin per-window files, complete offering at start, exact user-facing texts, and that nothing is deleted or overwritten when recovery cannot act.